Several GUI and CLI test files each build their own channel-list text by hand. They spell out the "HEADER:" line, the column-title line, a typical program line with frequency, polarisation, symbol rate and the rest, and the row of bank labels. These literals are copied between the dialog tests, the list-page tests and the CLI tests, and they have started to drift: the starting counts and the SIDs differ from file to file. A change to the list format then means hunting down every copy. I want all of these tests to build lists from one shared description of what a well-formed list looks like. Each test's expectations should stay the same.

This dialog test file defines kProgram as a hard-coded tab-separated program line, "TV 1" with SID 28000. Three tests then put together a list header by hand: a "HEADER:\t<type>\t<description>\r\n" line, followed by LoadResString(str::kListColumnTitles), followed by "\r\n". The same header pattern appears elsewhere. The list-page test has its own ListText and Titles helpers. Another list-page helper, Content, loops from 0 through units. The CLI tests write program lines and the full BANK0:…BANK9: label row out literally, and one of them spells the English column titles out directly. Every one of these is a separate copy of the format.

I'll move the shared pieces into a tests/support/ListFixture.h header and have this file include it. It will provide test::ListHead(type, description), which returns the header line plus the title line with its CRLF, so callers just append program lines. It will also provide test::NumberedProgram(n) for a program line numbered n, and NumberedList(type, description, count). For the CLI files it will supply ProgramLine(name), kBankLabels and kListTitles. I could have kept a local helper in each file, since ListText already suggests that shape. But that only moves the duplication around, and the copies already disagree, so one header is better.

Equivalence needs care. kProgram currently stands for "TV 1" with SID 28000. The old ListText, by contrast, used SID 28000+i, so NumberedProgram(1) may not reproduce this exact string. In this file that doesn't matter: the tests only count rows, check the header, and check the data-loss warning for the twelfth field on lines 5 and 9, and that field is appended after kProgram. The list-page Content looped i from 0 to units inclusive, so it produced units+1 programs; the replacement call has to pass units + 1. ListHead must keep using the resource string for the titles, because the import test compares files byte for byte against what the program itself writes. kListTitles has to match the literal the CLI test used before. ProgramLine must carry no trailing CRLF, since the callers add it.

The tests pin themselves down: each should pass unchanged against the fixture. The byte-exact comparisons matter most here, namely the foreign.LST repair output and the EndsWith check on the bank labels after repair. If the fixture drifted from the real format, those are the checks that would fail.